The pipeline lifetime test waits on the wall clock for the sound to play out, with a 10-second timeout. The playback tests should run on GStreamer's test clock instead, so they don't spend real time waiting for audio to finish and don't flake on slow machines.

Today PipelineLifetimeTest's helper opens the player, plays, and when to_end is set it waits with QTest::qWaitFor until ended is positive, giving up after 10000 ms. Then, whether or not it waited, it closes the player and processes events. The test's time therefore depends on how long the sound really takes and on machine load. Other playback tests in the suite are moving to test::SystemTestClock, and some already use it. This fixture should behave the same way, so that a wait ends on what the player did rather than on the wall clock. I'll drop the QTest include, include test_clock.h, and wait with clock.RunUntil(50, ...) on the same ended condition.

The clock becomes a fixture member, not a local in the helper. It is declared before prefix and player because members are destroyed in reverse order. That way every pipeline the player builds is gone before the clock is. If the clock were declared after the player, it would be torn down while a pipeline might still refer to it. The test should still pin down that ended fires and that Close afterwards tears down cleanly.